The Quality and QualityAssess exports are being given real implementations and no longer return the "not yet" placeholder. The export tests still expect that placeholder for a blank test image, so they no longer describe how the library behaves. The tests should instead expect the codes a featureless image actually produces, so that they keep checking the behaviour callers rely on.

The table in ImageExports pairs each image-taking export with the code it should return for the test image. Quality and QualityAssess have no third entry, so they probably fall back to a default of kNotYet, while ExtractFeature expects veltrum::kPreprocessFailed. Once the real quality logic is in, a flat image has no finger edges: it is too narrow and has no lower edge near the middle. Quality should then reject it with 2003, and QualityAssess should reject it with 2002, which is probably a different rejection path in its own checks. I give both entries an explicit expected code and add a comment saying why a blank image fails. That way the test says the exports inspect the image and reject it, not only that they answer.

ReleaseChangesNothing also calls VLT_FV_Quality after VLT_FV_Release and expects kNotYet. That call now needs to expect 2003. The test still works: a real rejection code, rather than a refusal for an uninitialised engine, shows that Release left the engine initialised. I write the codes as literals. If named constants for them exist alongside kPreprocessFailed, using those would be better, and that still needs a look. The refuse-before-init test should keep passing without changes, since it runs before VLT_FV_Init.